The connection-string parser shows an "Errore" message box by itself whenever it meets a named-pipe text with no backslash after the host. A parsing routine that pops up UI is awkward: the stored-text check re-parses entries and needs a side channel to hide that, and the fuzz and unit tests must install a fake prompter just to count messages. The parser should only report that a text is malformed. The database-list dialog, which reads the saved entries, should decide to show "Errore". What the user sees stays the same: one message for each such entry.

Today analizzaconnessione wraps a private split helper that returns the parts and sets a malformed flag through a pointer. The public function then calls Prompter::current().information("Errore") when that flag is set. confirmedText calls split directly, not the public function, so checking the re-read form never raises a message. So the project has two entry points with different side effects, and the only reason for that is the prompt. Tests have to install a prompter even though they only care about the split.

I'll make the flag part of the result. A small struct carries the ConnectionParts plus a malformed bool, and analizzaconnessione returns it and never prompts. The split helper and the Prompter include go away. confirmedText can use the public function and test !reread.malformed together with the host and file. I'm not keeping a prompting wrapper next to a quiet one, because that would bring back the same two entry points. A malformed text is still kept whole as file and original with an empty host, so confirming the list stores it unchanged.

The caller, runDatabaseListDialog, now shows "Errore" itself for each malformed entry before it appends parsed.parts. That matches the old behaviour of one message per bad named pipe. The fuzzer drops its SilentPrompter and LLVMFuzzerInitialize and checks that malformed implies a leading double backslash. The round-trip check reads .parts. The unit test should compare connessione.malformed to the expected errore flag and assert that the prompter recorded nothing, which shows the parser itself stays silent. The header comment needs rewording so that it says the reader, not the parser, reports "Errore".